The check tests assert the exact caption of the report window after every check, on top of the report lines themselves. Those titles are presentation text, some of them badly misspelled, and the way reports get their title is expected to change. Any rewording or rework breaks many unrelated tests. The tests should pin down what each check finds and reports, not how the window is titled.

Right now each check test compares Report() with the expected lines and then calls ReportCaption() to compare the title string exactly. The TextChecks tests do this for the non-Latin path check, the doubled-delimiter check and the invalid-name check. The usage, duplicate and file-check tests do the same, including the "first sample lewel bellow tresholt" caption. So every caption is duplicated as a string literal in the tests. Changing how the report is titled, or even fixing that spelling, means editing many tests that are really about detection logic. I am removing these caption assertions across all of these test files rather than rewriting the literals. Updated literals would still tie the tests to wording, and the caption helper itself may go away or change shape. If ReportCaption() is no longer used after this, its fixture definition probably needs a look too.

Everything else in these tests stays as it is. The Report() line comparisons, including the padded multisample names, still pin the output. The ui.shown() checks, such as the one that nothing is shown for the non-Latin check and the confirmation prompts, stay as well. So do the progress detail and percentage checks. Those are what the tests should protect: which samples and multisamples each check flags, in what order and with what text.